Multichannel WAV files play with their channels on the wrong speakers. The WAV reader hands frames on in the file's own channel order. For a WAVE_FORMAT_EXTENSIBLE file it ignores the channel mask, and for other WAVs it ignores the format's default order. The engine expects SDL's layouts, so a 5.1 file whose order differs from SDL's sends centre, LFE or surround content to the wrong outputs. WAV frames should come out with each channel where its named speaker stands in SDL's order. Files that name no usable layout should keep their own order, and stereo and mono should play as before.

Right now the WAV stream keeps only a channel count next to the libsndfile handle. read() passes the caller's buffer straight to sf_readf_short. For floating-point data it converts pieces of float_samples into the buffer. Either way the frames keep the file's interleaving. channels() and next_format() report that same count, so nothing tells the engine which speaker each channel belongs to, and nothing moves the channels to match.

The speaker-order helpers already exist: own_order, speaker_order and put_in_order. speaker_order returns the file's own order when a speaker is unplaced or named twice. So the missing piece is building a speaker list for WAV. When the type is SF_FORMAT_WAVEX, I ask libsndfile for the map with SFC_GET_CHANNEL_MAP_INFO and translate each position. Left and right of centre, and the top positions, have no place in SDL's layouts and count as unplaced. If the query fails, which probably covers a mask of 0 and channels the mask does not reach, I fall back to own_order. For plain WAV I assume front left, front right, centre, LFE, back left, back right, with channels seven and eight unplaced. A single channel is front centre.

The stream then stores a SpeakerOrder instead of a bare count. channels() must report the engine-side count, because 3.0 and 5.0 come out as 5.1. That means the output can be wider than the file, so I cannot reorder in place inside the caller's buffer, which is sized for the output. I decode into a fixed 4096-sample staging array in pieces of 4096 / file_channels frames, then let put_in_order write into the caller's buffer at done * channels. The float conversion has to size its pieces by file_channels, not the output count. I pull the decoding into a free function over State so that both paths share it. When the order moves nothing, which a small helper in the speaker-order code will report, read() decodes straight into the caller's buffer as it does today. That keeps stereo and mono free of the extra copy.

The piece loop stops when a decode returns fewer frames than asked, just as the float loop does. frames_left drops once by the total, so both paths count frames the same way. I still need to check that check_playable keeps channels within max_channels, because both the map array and the speaker array have that size and I pass channels * sizeof(int) to sf_command. The speaker_order header also needs including here, along with <array> and <algorithm> if they are not already pulled in.

The public header comment should say that frames come in SDL's order, and that channels() counts what read() yields. Callers that size buffers from channels() then get the right width.

Tests should cover several cases. An extensible 5.1 file with a known mask should come out in SDL's order. A non-extensible six-channel file should follow the default order. An extensible 3.0 file should report six channels, with the unfilled slots presumably silent, and that needs checking against put_in_order. A mask naming an unsupported speaker should keep the file order. Stereo and mono should be unchanged. Float data should be reordered correctly. A read larger than one staging piece should be tested, as should one that runs into the end of data, so that the frame count and frames_left stay right.